A few definitions in this platform helper file don't follow the project's formatting style. Two short helpers sit on one line, and a brace initializer has a space before its braces. The file should read like the rest of the code, so the formatter leaves it unchanged. Behaviour must not change.

Right now `StatFollowing` and `GrantsNoWrite` each put their whole body on the signature line. In `LocalTimeOffsetSeconds`, `std::tm local {}` has a space before the braces. The copy-ownership work next door already splits `TimesOf` onto several lines, so the style the project expects is probably no single-line function bodies. I'll give both helpers ordinary multi-line bodies and drop the space in the `std::tm` initializer. The comment about read-only coming from the permission bits stays as it is.

This is layout only. Nothing about stat, the write-bit test or localtime_r changes. The elaborated `struct stat x {}` declarations elsewhere keep their space. The formatter probably treats them differently, so I won't hand-edit them for consistency. No new test is needed: the existing tests must still pass, and running the formatter over this file should produce no further edits.